Setting a button's icon to "" or "!NONE" from a script should remove the icon. The button should then draw only its plate, exactly like a button that never had an icon. When the icon was cleared with "", exporting the button should write no icon line for bm_icon. Screens need this to drop an icon at run time.

The test has to pin down the visible result, not how the icon is stored. The button first gets an idle plate and an icon through SetProperty. A pixel at the centre (120, 110) should then show the icon in white. After 'b:button.bm_icon' is set to "" or to "!NONE", the same pixel should show the red plate. I can't be sure how the bm_icon setter treats these names today. It may try to load a file called "" or "!NONE", or keep a placeholder that still gets drawn. That needs a look, and the setter and draw path may need fixing alongside this test.

I accept either a null bm_icon or a bitmap whose name starts with '!'. Either way, the draw code must treat it as no icon. Both spellings run in one loop under SCOPED_TRACE, with a separate screen for each. For the "" case I also check that the export writes nothing for bm_icon. Otherwise a saved layout would bring back a dangling icon reference. I don't assert the export for "!NONE"; how that name is written out probably needs checking on its own. The test goes after the anonymous namespace closes, next to the existing Button tests.